After a calculation or display pass, the window only updates fields whose text differs. It cannot tell that a field was actually written when the text is unchanged, so it misses those updates. The answer should report, per field, which fields the calculation or the display wrote, so the window can set them anyway.

Today answerRequest fills EntryAnswer with missing, entryError, calculationError, box, caption and text. It calls calculateFields, which returns a CalcOutcome, and then, if entryError is 0, writeDate puts the shown field's value into field. Nothing in the answer says which fields were written. Probably the window compares text, so a field rewritten with identical text looks untouched. I want to add a bitmask to EntryAnswer where bit i stands for field i of the five. I will reset it to 0 at the top with the other fields and seed it from outcome.written. That means CalcOutcome needs a written member that calculateFields sets; this still needs a look. Then I OR in 1u << shown only when writeDate actually runs.

I use a bitmask rather than a list because the answer is a flat struct of small values. A test should check these cases. An early return leaves written at 0. A display with entryError set leaves the shown bit clear. A successful display sets the bit for shown even when the text is the same as before.